The terminal console can wait for a key or for a time-out, but nothing else. A caller that also has another descriptor to watch, such as a pipe to a helper that may vanish, cannot find out that it hung up until a key comes or a time-out passes. We want a key wait that also ends when any of a given set of descriptors hangs up or fails, with an optional time-out. The console's notes should also describe end signals by pointing to the restore module, since that list now reaches well beyond four signals.

Today `Pump` polls at most two descriptors: the terminal input and, when it exists, the wake pipe that signals write to. `WaitForKey` always passes a deadline. So a caller waiting on the keyboard has no way to also notice that some other descriptor closed, and it cannot wait without a limit either. I plan to add `WaitForKeyWatching`, which takes the watched descriptors as `std::intptr_t` plus an optional time-out, and to give `Pump` a `watched` parameter that defaults to an empty vector. That way every existing caller keeps its behaviour. The simpler alternative, a caller-side loop of short `WaitForKey` time-outs, would add latency and keep waking for no reason.

In `Pump` I build the pollfd set as a vector. Watched descriptors are polled for `POLLRDHUP` only, so their data is never consumed; any nonzero `revents` on them (hang-up, error, invalid descriptor) makes `Pump` return false. The wake pipe is optional, so `fds[1]` only means the wake pipe when the watched entries start after it. I have to check that before draining rather than assume index 1. The new wait mirrors `WaitForKey`: it flushes, returns true for a pending key, handles signals, and returns true once input has drained, since reads then give Esc. The `Console` base class gains the virtual, and any other implementation of it probably needs a look too.

The end-signal comments now name `terminal_restore_posix.h` instead of listing four signals, because that module now treats far more signals as end signals. Tests should show that closing a pipe's write end ends the wait with false, that a key returns true, that the time-out still holds, and that an end signal during the wait still produces Esc.